The analyzer's sentence tests still expect the old head-class marking. Every word carries one class for the whole sentence: X when the last content word is a noun, Y when it is a verb. Every trailing value is 0. That no longer matches what analysis is meant to produce, which is a judged sentence. A topic ending in "は" should be split from the comment after it, a request or sentence-final predicate should be noted, and the closing "。" should come back unmarked. The tests need to describe that judged output so regressions in the judgement are caught.

Today the expectations in this test file encode a simple rule. For each sentence, every word gets the same letter, X or Y, and which letter depends on the class of the last content word. The trailing number is always 0. "犬が走る" comes back as three words all tagged Y. "りんごを３個ください。" is all X because the merged numeral "３個" is the last content word. The test names say the same thing, for example "DogRunsIsThreeWordsWithAVerbHead" and "WordsHaveNumeralsMergedAndHeadsMarked". They describe head marking, not judgement.

The analysis these tests exercise should now go through the sentence judgement. That is probably why the separate test "HeadClassesAreMarkedOnlyWhenJudgementIsAsked" exists alongside them. The dumped words change in several ways under judgement. Words before a topic particle are term X, and words after it are term Y. The particle "は" itself is tagged I instead of carrying a term. The sentence-final predicate or request word ("ください", "です", "ます") carries "I MS" after its term. The final "。" is set aside by the judgement and returns with no letter at all. The trailing number stops being uniformly 0: "走る", "買った" and "壊れた" get 100, "会議" gets 100, and "始まり" gets 8000. I read that number as a weight the judgement assigns, and I will check its meaning in the dump code before I describe it in a comment.

So the job in this file is to rewrite the expected dumps to the judged form, and to rename the tests so the names stop promising head marking. "DogRunsIsThreeWordsJudgedIntoNounAndPredicate" and "WordsAreJudgedAndHaveNumeralsMerged" say what is now pinned down. The comments above the cases also need rewording. The counter case should explain why the request is noted on "ください" and why "。" is unmarked. The kanji-numeral case should explain the topic/comment split around "は". Numeral merging and width normalisation keep their existing checks: "３個", "１５００円", "２時", "テレビ" and "ＰＣ" still appear as before. These cases therefore cover both concerns at once, and I do not want to lose the normalisation coverage while switching expectations.

Some edge cases matter. "ｐｃが壊れた" stays Y throughout even though it has "が" like "犬が走る", where "犬" becomes X. That difference probably comes from "ＰＣ" being a 記号 rather than a noun, so the judgement does not treat it as the noun side. I will leave that case asserting the observed split so the distinction is pinned down. In "ﾃﾚﾋﾞを２台買った" the object phrase becomes X and only the verb is Y with 100. In "料金は一人あたり３０００円です。" every word after "は" except the final "。", including the suffix "あたり", is Y.

The judgement leans on text matching in the meaning dictionary. In matchSentenceText the anchor conditions are tangled: one check skips starts other than the anchor unless the anchor is last, and another forces the start to first when the anchor is first. I want to restate them as two named conditions: ending at the anchor (fixed, last, and not first) and starting at the anchor otherwise. That makes the position rules readable alongside the BT and BM rules. As far as I can tell the behaviour is unchanged, but a dedicated matcher test should confirm that text matches only whole words at their position. The long lambda lines in the matcher tests and in markPredicateAttribute can be wrapped while I am there.

The tests should pin the full compact dump for each sentence: terms, the I and MS marks, the unmarked "。", and the trailing values. They should also keep the full-detail dump for the dog sentence, so reading, conjugation type and form are still checked next to the new X/Y split and the 100 on "走る".